The single round trip comparison in the IPC benchmark is unfair to the two sides. The cheap command and the bare WebKit echo run as separate long runs, so each side meets different moments of a busy machine. The cheap command also pays an extra promise step that the echo does not. On top of that, a one-millisecond native timer wakes the main loop for the whole run and blurs the quick timings. The mean and p99 ratios should compare like with like, both sides measured under the same conditions, so that the 1.2 and 1.5 goals mean something.

Today the page runs the single round trips through `pairs("single", calls(open), calls(echo), 11)`. Each side does 200 awaited calls in a row under the marks "single:a" and "single:b". Natively, `rounds_of` walks the arrivals and splits them into runs of one label and handler. It treats each run as a round, and the caller pairs the nth command round with the nth bare round and computes per-round means and p99s from the gaps between arrivals. The two sides of a pair are therefore timed seconds apart. Any burst of background load lands on one side only, and the ratio swings with it. I want both sides interleaved finely, so that a hiccup is shared.

There is a second skew in how the calls are written. `open` is `invoke(...).then(ok, err)`, which adds a promise reaction of the bench's own after the framework's promise settles. `echo` returns the raw postMessage promise and never checks its value. I'll make both async functions that await their call and check the answer inline. `echo` throws unless the reply is null; `open` returns on "https only" and throws otherwise. Each side then pays one await of its own, and the checks stay. The warm-up loop uses these same functions, so it now exercises the checked paths too.

Third, `main` installs `g_timeout_add_full(G_PRIORITY_HIGH, 1, on_tick, ...)` unconditionally for the whole life of the bench. `on_tick` only matters for the busiest-gap figures of the large calls, but it wakes the main loop every millisecond during the microsecond-scale round trips too. I'll start the timer from `on_mark` only when the new busy label starts with "argument:", "write:", "reply:" or "document:". When a mark of any other kind arrives, I'll remove it. The source id goes in a new `tick` member of `Bench`, with zero meaning stopped. `on_tick` has to be defined before `on_mark` for that, so it moves up unchanged. `last_tick` is already reset in `on_mark`, so the first gap after restarting the timer starts fresh. I should check that the quick `pairs` for open, badge and badgeCommand use labels outside those prefixes, so the timer stays off for them; probably they do.

For the interleaving, I considered keeping `pairs` and lowering its call count. Instead I'll drive it directly in the page. There are `singleRounds` rounds, each with 100 blocks, and every block marks "single:r:a", does ten opens, then marks "single:r:b" and does ten echoes. A final "end" mark follows. On the native side, `gaps_of(label, handler)` collects every gap where both an arrival and the one before it carry that label and handler. A block boundary, with its mark message in between, therefore never contributes a gap. Each block of ten yields nine gaps, so a round gives 900 timed gaps per side.

The native loop then iterates r from zero, formatting "single:{r}:a" and "single:{r}:b". It stops when either side is empty, which also covers the document mode, where no single rounds happen. `calls` records the gap count for the summary. The printed text now says "timed calls a side, in alternating blocks of ten", since the old `commands.front().size() + 1` figure no longer fits. The empty check on `mean_ratios` still reports "no single round trips were seen" and returns 1.

The thing to pin down when running it is that both label sets appear with equal gap counts per round. Every round up to `singleRounds` should be found. The ratio printout should run and stay free of the echo or refusal exceptions. The busiest-gap figures for the large calls should still be reported, because the timer runs under their labels.